When a run works in bands because the grids are too large to hold whole, the coregistration of the two epochs cannot work as it does today. It expects both DEMs and the stable mask held whole in memory. Coregistration should also work in banded runs. It should find the same shift, offset and plane, and the second epoch should be moved onto the frame and corrected band by band, so that large grids can be aligned without running out of memory.

Today coregister_run_epochs always calls coregister_grids with dtab_dem1, dtab_dem2 and dtab_stable as whole grids. It then builds the aligned grid from the grid as read. That only makes sense when the run holds both epochs entirely. When run_works_in_bands() is true those arrays are probably only band tables, so the fit would see one band or nothing.

The sample and fit are now split apart: coregister_stable_in_line counts the cells, coregister_sample_ranks draws the ranks, add_sample_of_line and describe_sample_cell build the sample, and coregister_sample_fit runs the fit. A banded routine can use those steps to draw the sample line by line. I check in_bands once and call coregister_epochs_in_bands(run_frame, settings) in that case. The fault handling and storing run_found stay shared. After the fit, the sample is no longer needed, so I call give_back_free_memory to give the bands room. I do not build a whole moved copy. Instead I give move_run_second a plan from moved_frame_plan, using run_plan_or_same() and the east and north cell shifts, plus an adjust callback. The callback calls remove_coregistered_heights on just that band's lines, which is why that function needs the new target_lines parameter. Then release_second_as_read frees the second as read, the coregistration text goes to the console, and I return early, skipping the whole-grid path.

There is one edge case. When the plan keeps one lattice, the second's band is its held lines themselves. Adjusting those in place would corrupt lines that the next band reads again, so the band loader must copy them first. A test should compare the banded result with the whole-grid result on the same inputs: the same found shift, and the same corrected heights at the band boundaries.